Two test files each carry their own private copy of a helper that builds a mesh from fixture data, analyses its edges and creates its vertex arrays. The shadow shader tests call theirs cubeWithArrays; the vertex array tests call theirs analysed. This duplicated setup should live once in the shared mesh fixtures. Then the tests stay in step and new tests can reuse it.

Right now the shadow shader test has cubeWithArrays and the vertex array test has analysed. Their bodies are line-for-line the same. Each one wraps buildMesh's raw pointer in a unique_ptr and runs EdgeAnalysis::calcEdges on it. Then it puts the mesh into a temporary OgreModel and calls createVertexArrays. buildMesh already lives in the fixtures header, so this follow-on step belongs there as well. I'll declare the helper in that header and define it in the fixtures source, which now needs model/EdgeAnalysis.h and model/OgreModel.h. The header itself only needs <memory> for the unique_ptr return type. The helper takes a const reference, unlike cubeWithArrays, which took MeshData by value.

One edge case needs care. The temporary OgreModel holds a raw pointer to the mesh while ownership stays with the unique_ptr. I should check that OgreModel's destructor doesn't delete its mesh, because the copies I'm moving already rely on that. Both test files then call the shared helper and drop their local copies. Their include lists probably need trimming too. The existing tests already pin this down: neighbour lookup on the closed cube, open edges on the square, and hasCracks on the open box.